This file still reads its state files' first line with a plain std::ifstream, so the descriptor is not close-on-exec and can leak into programs we start. Another file already has its own first-line reader. I want one shared helper that opens files close-on-exec, and this file should use it.

Here `read_first_line(const char*)` opens the path with `std::ifstream` and returns nothing when the open or the first `std::getline` fails. That stream is not opened with O_CLOEXEC. The fd_stream header exists to fix exactly that: its `InputFile` is used like an ifstream but opened close-on-exec. A second file also keeps a private `read_first_line`, built on `InputFile` but returning a bool with an out-parameter. Rather than patch this copy to use `InputFile` and keep two helpers, I'll declare one `std::optional<std::string> read_first_line(const std::string&)` in fd_stream.h. Then I'll drop the local copy and include that header instead of `<fstream>`. Existing callers pass `const char*`, which converts to `std::string` implicitly.

Behaviour differs in one place. An empty file made `getline` fail here and gave nothing, but the shared helper gives an empty line. It also returns nothing when a read fails before the first line feed. Each caller in this file, probably including the try-counter parsing, needs a look to confirm an empty value is handled. The other file's call sites need switching to the optional form too. Tests should cover:
- a missing file gives nothing
- an empty file gives ""
- a last line without a trailing line feed is returned whole
- the descriptor is not inherited across exec